The library module that categorises files for update pulls in the download code only for the start-up check that first clears leftovers from an interrupted download. That wiring should belong to the launcher's start-up, not the library. Categorisation should stand on its own, and behaviour should not change.

Right now `tovin::findOutdatedFiles` sits beside `categorizeFilesForUpdate` in the categorising module and is declared in its header. It calls `removeStaleDownloads` and then `categorizeFilesForUpdate`. That single wrapper is the reason the module includes "transfer/download.h", which ties categorisation to the download layer. The launcher's main passes the wrapper as the `categorizeFilesForUpdate` hook. I could keep the wrapper in the library. But the cleanup-then-scan order is a start-up policy, and main already builds several of its other hooks with lambdas. So I'll drop the function and its declaration from the library, take out the download include there, and put a file-local `findOutdatedFiles` in an anonymous namespace in main. That copy keeps the existing comment and includes the download header. Main is the only caller of the wrapper that I know of, but I should search the project for any other caller before I delete it.

The behaviour must not change. The cleanup still runs only in the folders the manifest uses, and it still runs before categorisation. A test should check that stale partial downloads are gone before the scan, so that they don't show up as outdated or unknown files. It should also check that the plain `categorizeFilesForUpdate` deletes nothing. A related header comment points to update/signature.h, which is probably now release/signature.h, so I'll fix that comment as well.